The stencil editor's main window does not look as designed. Its text, and the large display label's, comes out at Qt's fractional size for 8 points (about 10.67 pixels), where the class library rounds to 11. Fixed-width captions then clip or misalign, such as the status readouts and "Kern: -100". Labels also keep their designed boxes and do not size to their text. The window should use whole-pixel 8-point fonts and caption-sized labels, and it should still centre itself, frame included, the first time it is shown.

Today the TForm1 constructor sets the window flags and fixes the layout's size, then calls designDisplay and wires the handlers. Nothing touches fonts, so the window and LMDLabel1 inherit Qt's point size, which at 96 pixels per inch is fractional. The class library works in whole pixels, and 8 points there is 11. That difference is probably why captions measure differently from the design. showEvent has its own centring code: it moves the frame geometry's centre to the screen's available-geometry centre, guarded by WA_Moved so only the first show centres.

I'll give both the window and LMDLabel1 an 8-point font through the shared runtime::setSizeInPoints helper, which sets a pixel size by mulDiv at 96 DPI. I won't hard-code 11 pixels or build a new QFont, because the other forms and the about box use the same helper and keep their family. After designDisplay I'll call adjustSize on every QLabel child so each label fits its caption, much as the class library's labels autosize. Status labels set later also need to resize, and the slider handlers will do that through showStatus. The centring duplicates what runtime::centreOnScreen should do, so I'll call that instead and keep the WA_Moved guard. The QScreen include goes; QLabel, screencentre.h and tfont.h come in.

Tests should check that labels sit at their designed place with a size that fits their caption, and that "Kern: -100" fits Panel13 at its new width. They should also check that the window lands centred on the first show. The designed controls table probably needs adjusting to match.